The main window's tests send their requests as bare offsets such as WM_USER + 28. A reader has to look up what each number means. If a number moves in the main window, the tests keep sending the old value, and they fail in a confusing way or quietly test the wrong handler. The tests for the document check, the wizard, updates, settings and the switchboard should name each request through the shared message definitions the main window uses. That way they stay in step with the window and say plainly which request they exercise.

In this document test file, the check for a newly stored document is sent as WM_USER + 28, with a pointer to an SStringW path as the LPARAM. It is used in two tests. The first moves the wizard from step 4 back to 0 and records the path in checked. The second makes sure the plain copy of a shared item is deleted once another document is checked, while the other file stays. The number 28 carries no meaning here. The only thing tying it to the main window's handler is that the two values happen to match.

The main window's messages now have names in app/main_window_messages.h. Other tests are moving to them too: the switchboard table uses kMsgChildClosed, kMsgProtectMode and others, the update test sends kMsgCheckUpdate, and the settings fake records by message. So I include that header and replace WM_USER + 28 with kMsgCheckNewDocument at all three call sites. I could add a small local helper like the switchboard's Send, or a local constant. But a local constant would just copy the number again and could drift from the header. The shared name comes from the same header the window probably uses, so a later renumbering stays consistent without touching the tests.

Nothing else here should change. The wParam stays 0, the LPARAM still points to a stack SStringW, and the expected result stays 1. The assertions on checked, the wizard step, and whether files exist stay as they are. I still need to confirm that kMsgCheckNewDocument really equals WM_USER + 28 and that the main window handles it under that name. If it does, these tests behave exactly as before, which is the point. They keep pinning down that the check returns 1, resets the wizard, and removes only the shared copy.